Some tests use a gtest assertion as the whole body of an unbraced `if`. Compilers flag this as an ambiguous `else`, because the macros expand to `if`/`else` code. We want these tests to build without that warning and keep checking exactly the same things.

In the image-writer test `AFailedWriteLeavesNoPartialFile`, the `existing` case for "old.png" uses two bare `if (existing)` statements. One guards `ASSERT_TRUE(grey(8, 8).save(path))` and the other guards `EXPECT_EQ(QImage(path).size(), QSize(8, 8))`. gtest's assertion macros expand into their own `if`/`else` so that `<<` messages can be streamed onto them. An unbraced outer `if` around one of them is therefore the dangling-else pattern that GCC and Clang warn about. If the build treats warnings as errors, this probably breaks it. The hostile-road test has the same shape: an `EXPECT_EQ` with a streamed message under `if (c.taken == 1)`.

The fix is to add braces around each guarded assertion. I prefer this to switching off the warning, because the warning is useful elsewhere, and to rewriting the checks without the `if`, which would change what they test. The logic stays the same: the saves, the size check and the final file count behave as before. I should still search the other test files for the same pattern, since any file with it will produce the same warning. The check for this is that the project builds cleanly with the dangling-else warning on and that both tests still pass unchanged.